Writing a set of field values into the current row of a recordset, and then saving or rolling back the row, is a general database operation. Today, though, callers outside the roll-call code have to reach into a roll-call helper to do it. The agenda-point result rule, minutes editing, unit correction and minutes generation all depend on it, and so does the module's public header. I want this operation to belong to the recordset itself. Every caller should keep today's behaviour: the same fields get stored, and nothing is stored when nothing has changed.

At present `daMemorizzare` returns an optional `MemorizzazioneRiga::Valori`, a list of pairs of field name and value: "approvano", "NonApprovano", "Astenuti" and "Approvato". `memorizza` then passes that list, or an empty one, to `MemorizzazioneRiga::memorizza`, which probably sets each value on the recordset and writes the row. Because the type appears in the signature, the header has to include the roll-call helper header, even though it only forward-declares `Recordset`. The dependency runs the wrong way. Setting values and updating is generic recordset work, so I am moving it onto `Recordset` as a `Values` type and a `storeValues` method. The other option would be to keep the helper and move it to a neutral place. But the operation needs nothing beyond `setValue`, `update` and `cancelUpdate`, so it fits naturally as a member.

`storeValues` sets each value and stops at the first failure. It then calls `update` if every value was set, and on any failure it calls `cancelUpdate`. If a step failed without an error, it fills in a generic `SqlFailed` message, so a caller never sees false with an empty error. In this file only the types and the final call change. The header now includes `Recordset.h` instead of forward-declaring it, because it names a nested type.

One edge case needs care. When `daMemorizzare` returns nothing but the row is already being edited, `memorizza` still passes an empty list, and `storeValues` with no values just runs `update`. That writes whatever the row already has pending, which matches the header comment. The minutes, unit-correction and minutes-generation callers switch over in the same way. Once nothing uses `MemorizzazioneRiga`, whether it can go needs a check. Tests should pin down three things: the four field names and the nullopt case of `daMemorizzare`; that a pending edit with nothing new is still written; and that a failed write cancels the edit and reports an error.